The long-walk search can end in the wrong place when the evaluator's noise grows part-way along the walk. After a long step-by-step stretch, the rounding jitter it measured is kept as a fixed absolute level for the rest of the walk. If the function gets noisier later, for example thirtyfold near the bottom, falls that are really just noise pass the test and the walk stops early. The walk should still end exactly where a plain step-by-step walk ends. The measured jitter should stay in proportion to the evaluator's bound as that bound changes.

Today, every kBandSteps steps of a step-by-step stretch, the walker takes a level: the largest of the jitter seen between neighbouring differences, the ulp of the current value, and any earlier m_observed. If the current difference falls below -4 times that level, it caches the values around k and stores the level as m_observed. It then clears m_trackNoise and resumes the search from there. From then on proofLevel returns 4 * m_observed, an absolute number. Before any measurement it is 8 * m_noise, where m_noise is the largest bound the evaluator has reported.

The flaw is that the measurement is absolute and frozen. Once m_trackNoise is off, m_noise stops following the evaluator. Even if it did follow, proofLevel would not use it. So when the evaluator's bound rises later in the walk, the proof level stays at the old, quieter jitter. A noisy pair can then look like a real fall.

I want to store the jitter as a share of the evaluator's bound instead: a ratio, with m_observed meaning "measured jitter per unit of bound". proofLevel becomes 8 * m_observed * m_noise, so it grows as m_noise grows. Noise tracking must therefore stay on, and I stop clearing m_trackNoise at that point. The ratio's denominator matters. m_noise is the walk-wide maximum and may come from a far probe where the noise is much larger. Dividing by it would shrink the ratio and undo the fix. So I add m_stretchNoise, the largest bound seen along the current stretch. The noise-update path raises it alongside m_noise, and it resets to 0 at the start of each stretch. The resume test then compares d against -8 * ratio * m_noise, the same expression proofLevel will use, so the search resumes only where falls clear the level it will later prove against.

Edge cases: I skip the check when m_stretchNoise is 0 to avoid dividing by zero. The ratio keeps m_observed as a floor, so it never shrinks across stretches. The ulp of the value still bounds the jitter from below. I only adopt a ratio below 1. At 1 or above it gives no tighter level than the default 8 * m_noise, so keeping the default is no loss. The header comment and the m_observed comment need rewording to say the value is now relative.

For the test, the synthetic evaluator needs a bound that can depend on x, so it has to remember the last x it saw. The test is a parabola whose noise steps up thirtyfold at a random edge shortly before the minimum, with the bound growing with it. The walk starts well before the edge, so jitter is measured in the quiet part. It should pin down that the result index and position equal the plain strict walk's, across several random trials.